Opening a report by name happens in several places in the main window: the open dialog, a recent file, a download, a hand-over, a start-up argument. Each one sets the page source and report name, opens the page and updates the recent files in its own way. The sequence lives only in the Qt form, so nothing tests it. The paths should share one tested behaviour: set the names first, open, then put a remembered name at the top of the saved recent files.

Today TMainForm repeats the same steps in OpenNamedStatement, OpenDownloadedUrl, FileOpen1Execute and HandOver. Each sets state_.PageSource and state_.ReportName, calls OpenReportFile and then usually calls the form's AddRecentFile. That method saves to programDirectory_ and refreshes the menu when the list changes. FileOpen1Execute deliberately skips the recent-files step. For a download, the page source is kDownloadedPageName but the name kept is the URL. Because this ordering sits inside widget code, a test cannot pin it down, and the copies can drift apart. I move the sequence into the opening actions as OpenRequestedReport. It takes a request with a page source, a report name and a remembered flag, plus the program state, a folder and an open callback. It returns whether the recent files changed, so the form only has to call ShowRecentFiles. The window still does the actual opening through the callback. This keeps Qt out of the action code and still lets a test watch the order.

Edge cases: the name is added even if the page could not be read, as before. A request that is not remembered, or a name already first, returns false and saves nothing. The test should check three things. The callback sees both names already set. A download records the URL in memory and in LoadRecentFiles. A repeat or non-remembered open reports no change.